The random-faults reliability test checks records closed after the last kill in a way that is both too strict and too loose. It demands that every such record be stored, but it exempts wholesale any record that fell in a full-disk window, without checking the journal actually refused it. It also reports one refusal total with no way to tell whether refusals happened outside the full-disk windows. The final, cleanly stopped run should instead be held to exact accounting: every record it took is either stored or counted as refused. The report should show both figures.

Today drainAndCheck walks every sent record and finds the first kill whose reaping came after the record was opened. Records closed within 100 ms of that kill's signal are set aside as nearKill. Records that fall in a full-disk window are set aside as nearDiskFull. Only what survives those exits reaches the line that bumps afterLastKillLost for records with no later kill that are missing from the stored set. The test then expects afterLastKillLost to be zero, on the reasoning that a clean stop flushes everything.

The weakness is that the full-disk exemption is a guess made from wall-clock windows, not from what the server says. A record in the last run that the journal accepted and then lost would go unnoticed if its close time landed in a window. A refusal the journal made outside any window would fail the test even though the server reported it honestly. The harness already knows the truth, because status().notJournaled gives the server's own refusal count. But stop() folds it into m_refusedBefore and throws away the per-run figure. So I keep the last run's figure in a new m_lastRunRefused, assigned in stop() before it is added to the running total, and expose it with a const lastRunRefused().

With that number, the check becomes a bound rather than a zero. I count lastRunMissing for every record with no later kill that is not stored, and I do the counting before any of the continue branches, so neither the disk-full exemption nor anything else hides it. Then I expect lastRunMissing to be at most lastRunRefused(). An exact equality is tempting, but refusals can include records that never made it into the witness's sent list, so only the upper bound is justified. What it pins down is that nothing the last run took vanished without being counted.

For the report, I also want to know how many refusals happened while the disk was deliberately full. In inject, the full-disk branch already computes the refusal delta for its timeline message. I hoist that delta into a local, add it to a new m_refusedWhileFull, and print it next to the overall total. The old "sent while the disk was full" count stays, but it is reworded as how many were sent in those windows. A last line reports the last run's missing and refused figures, so a failing seed shows the two sides of the inequality directly.

Edge cases: stop() reads status() before closeInput. Anything the server refuses while shutting down might therefore not be counted, and that would show up as a false failure; this probably needs a look at when notJournaled is final. If the test never reaches a stop(), lastRunRefused() stays 0, which makes the check strict, and that is right. The variable is overwritten on each stop, so it always reflects the run that ended last. That is the run after the final kill, provided the test stops it cleanly before drainAndCheck, which I should confirm.

The existing checks on lost durable records, duplicates, and the witness having seen more than half remain as they are. A useful test run is a seed with a full-disk fault late in the last run. There the missing count should be nonzero yet within the refused count, and the old check would have either skipped those records or failed spuriously.